When a floating toolbar band is widened after being moved, the code resizes it and then clamps its position onto the screen by hand. This keep-it-on-screen logic should match how other windows are fitted to their screen, instead of being a one-off calculation that can drift out of step.

Today WidenMovedBand computes a width from ScaledWidth(MovedBandWidth), the band's minimumSizeHint and the screen width, then sets minimum and maximum widths. If the band is floating, it resizes it to that width. It then clamps x between screen.left() and screen.right() + 1 - width, and y between screen.top() and the larger of screen.top() and screen.bottom() + 1 - height. It moves the band only if that point differs from the current position. This is a hand-rolled "fit a rectangle inside an area" routine. It probably duplicates what other floating windows in the project need, and the off-by-one arithmetic and the height guard are easy to get wrong in each copy.

I plan to call a shared helper, platform::resizeInArea from platform/gui/WindowFit.h, passing the band and the target size. It should resize the band and keep it wholly inside its screen. Docked bands keep their current path and only get the min and max widths. The helper has to handle a band taller than the area by pinning it to the top, and a width already capped to the screen width. A test should check that a band floating partly off the right or bottom edge ends up fully visible at the new size, and that one already inside is not moved.